When two threads of one application call wglMakeCurrent on the same context at nearly the same moment, both can succeed, so the context ends up bound in the driver on two threads at once. A wglDeleteContext racing with another thread's wglMakeCurrent can also free a context that the other thread is just binding. Refusing a context that is current on another thread, with ERROR_ACCESS_DENIED, only works once the first thread has finished. It has to hold while that call is still in progress too: exactly one thread wins, and the others are refused in the same way.

Today wglMakeCurrent and wglDeleteContext call bFind, which copies the context record out under the contexts lock and then drops the lock. The test of ctx.currentThread against the calling thread runs on that copy, outside the lock. The driver is called next. For make-current, the record's currentThread is written only at the end through vSetCurrentThread, after pfnSetContext has returned. That leaves a wide window. Two threads can both read currentThread as 0, both pass the test, both call pfnSetContext and both return TRUE. A delete can pass its test just before another thread claims the context, then free it under that thread.

The fix is to make the check and the marking one step under the lock, and to do it before the driver is called. I'll split bFind so a bFindLocked variant can run while the caller holds the lock. A claiming function then looks up the record, refuses with ERROR_ACCESS_DENIED if another thread holds it, records whether the caller already held it, and writes the caller's id into currentThread straight away. For a delete it also sets a deleting flag, and bFindLocked treats a context with that flag as an invalid handle. While the driver frees the context, every other call on it, not only make-current, gets ERROR_INVALID_HANDLE. I could hold the lock across the driver call instead. That would serialize every context in the process behind one driver call, and it risks re-entry into this layer from the driver, so I prefer a claim that lives in the record.

Every claim now needs a matching release. Setting currentThread to a value is no longer enough. I'll replace vSetCurrentThread with an unclaim that clears the record only if it still names the calling thread, so it never drops a claim another thread made in the meantime. It also takes a flag for keeping a context the thread had current before the claim. This matters when wglDeleteContext or wglMakeCurrent bails out because no driver is attached: a thread that already had the context current must keep it. Because of this, the claim reports bHeld.

vReleaseCurrent also has to change order. It currently clears currentThread before calling pfnReleaseContext, which lets another thread claim the context while the driver is still letting go. I'll read the dhglrc only when the record names this thread, call the driver, and unclaim afterwards. forget_thread_current likewise should only clear a claim that is still its own.

Edge cases in wglMakeCurrent: when pfnSetContext fails or hands back a table with the wrong cEntries, the claim must be dropped. If the thread had the same context current, vReleaseCurrent releases and unclaims it, and the extra unclaim does nothing. Otherwise the extra unclaim is what gives the context back. On success the claim simply stays as the current binding, so the trailing vSetCurrentThread goes away. For a delete of the thread's own current context, the record is probably removed after pfnDeleteContext; I still need to check that path. The driver's DrvDeleteContext reads cc->currentThread more than once, so it should read the value a single time and base both the clearing and the freeing on that one value.

The test should pin down the race rather than the sequential case. Two threads of the application start each round together from a spinning gate, with a small offset that sweeps from round to round so the calls overlap at every point. In each round exactly one wglMakeCurrent must succeed, and the loser must see ERROR_ACCESS_DENIED. The winner releases before the next round. At the end, deleting the context must leave no driver objects behind.